Opening a serial line for a session switches it to raw mode, and closing it should put the line back the way it was found. A terminal named by mistake, such as `--port /dev/tty`, must not be left raw, without echo or line editing, after the tool exits. This must hold however the session went: configured once, reconfigured, opened twice, or with a configuration the driver refused. I want this guarantee pinned down by a test on a real pseudo-terminal, so that any later change to open, configure or close cannot quietly break it.

The serial class opens the device path, applies the baud rate and flow control through `ApplySettings`, and drives DTR and RTS. While the port is in use the line has to be raw. What I need to prove is that `Close` writes back the exact termios the line had before the first `Open`: the input, output, control and local flags, the speed, and VMIN and VTIME. It must not leave the line in whatever state the last `ApplySettings` produced. I still need to check how `Open` and `Close` handle the saved state today. The risk lies in when the snapshot is taken, more than in whether one exists.

The paths that can go wrong define the cases. If `Open` runs twice, the second call must not capture the already-raw settings as the state to restore. If `ApplySettings` runs twice, with a different baud and flow control the second time, it must not take a new snapshot either. If the configuration is refused, and 14400 is a rate the existing tests already use for that, the port is probably released on the failure path, as `FailedConfigurationReleasesThePort` suggests. That early release still has to restore the settings. This is why the mid-session check is conditional: the line should be raw exactly when `s.IsOpen` is true. A refused configuration leaves the port closed, and by then the line should already be canonical again.

To observe the line from outside, I hold a second descriptor on the pty slave for the whole test. It keeps the terminal alive across each `TSerial` lifetime and lets me read termios before, during and after each session. Before anything runs, I set deliberately "cooked" settings: ICANON, ECHO and ISIG on; ICRNL and IXON on; OPOST and ONLCR on; VMIN 1, VTIME 0; speed B19200. I then read them back, so the comparison uses what the driver actually stored rather than what I asked for. The baseline speed, 19200, differs from every rate the cases set, so a leftover speed cannot match by accident.

The test should compare each flag word as a whole instead of a few chosen bits, and check the input and output speeds and both control characters. Running every case in one loop over the same pty also checks that one session's close does not leak anything into the next. I set DTR and RTS in each case too, so that touching the modem lines is part of the session whose settings are restored.